When the X server goes away (at a logout, say), Orbelin exits with 1 and prints "orbelin: the connection to the X server was lost". Sometimes it prints that line twice, because two of its threads meet the lost connection at the same moment and each reports it. The message should appear exactly once, with the prompt exit and code 1 kept, so the error output stays clear and trustworthy.

The present test for this case kills Xvfb with SIGKILL four times in a loop. Each run checks that Orbelin exits with 1 and that its standard error contains the lost-connection line somewhere. The loop exists because the exit handlers once hung now and then. The check only uses find, so a second copy of the line passes unnoticed. The duplicate probably comes from two threads that both see the broken connection and each report it before the process ends. The right fix is in the exit path itself: the first thread to notice should say it and end the process, and any later one should stay quiet. Cleaning up the output in the test would hide the bug rather than fix it.

The test should pin down both halves. I find the first occurrence, expect it to exist, and then expect no match searching from one past it, printing the whole output if it fails. The race is timing-dependent, so I raise the runs from 4 to 20 to give it a real chance to show. Because it says "once", the test name gains "Once". The exit code and the no-hang behaviour are still checked on every run.